The input-file reader calls POSIX directly throughout: open flags, stat and fstat with the S_IS* macros, fcntl and pread are all mixed into the logic that decides whether a path is a readable regular file. That ties the class to one family of systems and makes it hard to port or to reason about. I want the platform-specific calls kept apart from the reader's logic. The reader should behave exactly as it does now: the same "not a file" and "cannot be read" messages, the same reported size, and the same read-at-offset behaviour, including retrying interrupted reads.

Right now `InputFile::open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. If that fails, it saves errno and stats the path. If the stat succeeds and the thing is not regular, it returns the `notAFile` message built from `st_mode`; otherwise it returns "cannot be read (…)" with `strerror`. After a successful open it calls `fstat`, rejects anything non-regular with `EINVAL`, clears `O_NONBLOCK` through `fcntl`, and stores the size clamped at zero. `readAt` loops over `pread`, retries on `EINTR`, and stops on zero or an error. Every one of those steps uses a POSIX type or macro, so the class cannot be built without `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I plan to put the system calls behind a small set of free functions in their own header, in a nested namespace that the source file aliases for short calls. Those functions will open for reading, close, classify a path or a descriptor into a small enum (regular, folder, pipe, socket, and everything else), switch the descriptor back to blocking reads, and read some bytes at an offset. I could have kept `mode_t` and wrapped only the calls, but then `notAFile` would still depend on the S_IS* macros. An enum lets `notAFile` become a plain switch whose default case gives the device message, as it does today. The "cannot be read" message appears twice, so a local helper will build it.

Some behaviour has to survive the move. The fd-based classifier has to report the size and apply the same clamp to zero, because `m_size` will be filled through it. When it fails, errno must still hold the real cause, since I read errno straight afterwards for the message. I test the classifier's result before `kind`, so if classifying the path fails after a failed open, the error falls through to "cannot be read" as it does now. The non-regular-after-open case keeps `EINVAL`. `readSomeAt` has to do the `EINTR` retry itself, because the loop in `readAt` now breaks on any non-positive result; without the retry an interrupted read would turn into a short read. It returns `long` so that the caller has no `ssize_t`. The comment in `open` should also note that on some systems a folder cannot be opened at all, because a port may reach that branch for folders and not only for sockets.

Beyond this file, the new header and its POSIX implementation need to exist and be added to the build. Any other code that still includes these POSIX headers probably deserves a look. I also need to confirm that the close wrapper is all the destructor and move assignment need, since they go through `close()`.

Tests should cover the following: opening a folder, a named pipe and a socket gives the exact existing messages; a missing file gives "cannot be read (" followed by the strerror text and the errno; a regular file reports its correct size, including zero; and `readAt` returns the full count inside the file, a short count past the end, and zero at the end. A pipe test is also useful to show that opening never blocks, so that `O_NONBLOCK` is still applied before the type check.